The TreeViewItem and Engine source directories are flat and hard to navigate, so headers are being grouped into subfolders by area. This test file still includes them at their old flat paths. It needs to build again against the new layout so the suite keeps running.

This test includes clsEngineOptions.h straight from Engine, and tviCabinetItem.h, tviPSSItem.h and tviPageSnapshot.h straight from TreeViewItem. The headers now live in grouped subfolders: engine options under Engine/Core, cabinet items under TreeViewItem/Cabinet, and the page-snapshot items under TreeViewItem/Snapshot. The old paths no longer resolve, so this file stops compiling. The other tests and sources that moved already use these same new paths.

I only change the include paths. I don't add extra include directories to keep the flat names working, because that would hide the new layout and let the old names stick around. The Gui and Dialog includes appear to be unaffected in this file. Elsewhere, guiText moves to QtBridge, but this file doesn't include it. No behaviour changes, so no new test is needed. What matters is that this test builds and its existing snapshot-page checks still pass.